The order window and the quotation window each carry their own copy of the whole document life cycle. That covers the command channel, new, open, save, save-as, close with the "save changes?" question, delete, unloading, the Sluiten/Afdrukken/Annuleren buttons, the grid menu with its PDF and e-mail entries, and last-window tracking. The two copies differ only in texts and file extension, and every fix has to be made twice. I want one shared behaviour that both windows follow, each keeping only its own fields, lines, file format and printout. The context-menu key on the order grid should also open the grid menu, not only a right-click.

Today FrmBestel is a plain QWidget that builds the whole document machinery itself. It creates a DocumentAction and parses each caption in Action_Change, ignoring everything while printing_ is set. It dispatches to cmdNew, cmdOpen, cmdSave, cmdSaveAs, cmdClose and cmdDelete, and draws an order code in drawOrderCode. If the orders database is missing, that path closes only this window. It unloads through hide() and deleteLater(). closeEvent reroutes the close box through "CLOSE", and changeEvent records the window as the last order and document window. createControls builds the header frame with txtReferentie and txtLeverdatum, the three buttons, and mnuTabel with its six entries plus "Opslaan als PDF" and "E-mailen". By its header comment, FrmOfferte has the same structure with a "TEMPLATE" command on top.

The cause is plain duplication. Between the two windows only the strings change: the window title, the extension (vdb or vdo), the dialog titles, the two question texts and the file filter. Careful details sit in both copies. One is the reason for deleteLater instead of close(). Another is clearing documentPath_ after a failed load so that a later save cannot overwrite an unreadable file. These details can drift apart.

I want to move the life cycle into a base widget that both windows derive from. It takes a descriptor holding those strings plus the orders database. The per-window parts become virtual hooks:
- codeDrawn binds the rows.
- fillNewDocument fills the new-order defaults.
- loadDocument and saveDocument forward to LoadOrder and SaveOrder, which stay public under their names.
- loadFailed rebinds empty rows.
- releaseRows unbinds with deletion.
- printDocument and pdfPrintout give the printout. The optional return lets a window offer no PDF.
- markLastWindow and busy.

I choose a base class over a helper object or free functions because the shared part must own closeEvent and changeEvent. It also builds the widgets and layout through createHeaderFrame, fieldLabel, layOutWindow, createListMenu and addPdfEntries. Inheriting is the least awkward way to get those.

Several edge cases have to survive the move:
- The printing guard now goes through busy(), which still returns printing_.
- After a failed open, the base must still clear the path, reset the dialog name and show the "[Nieuw]" caption. The order only swaps its rows.
- The header fields' textChanged wiring moves into the base. Only txtAdres and the Afhalen box stay here, and I note that in the comment.
- Annuleren must still clear the changed flag before CLOSE.
- A saved name without a suffix must still get the default extension.
- eventFilter keeps calling markLastWindow(false) on focus-out. The base's activation handling must call it with true unless the window is unloading.
- The print job name becomes documentTitle(). I need to check that this yields a sensible name in place of the literal "Vandrel bestelling".

Separately, the order grid gets a keyPressEvent. On the context-menu key it opens the menu at the centre of the current cell, or at the viewport origin when there is none. Every other key goes to QTableView. The documentpdf include moves out with the PDF code. The headers change too: both classes derive from the new base, and mnuT_Click becomes an override. FrmOfferte gets its own descriptor. Its save-as title "Opslaan Offerte" and its close-save title "Opslaan offerte" differ in case, so the descriptor keeps both fields.

Tests should pin down several things:
- Each command sent through DocumentAction::send still does what it did, and nothing happens while printing.
- Closing with changes asks, Cancel keeps the window, and Yes asks for a file name.
- A failed open leaves an empty path and the "[Nieuw]" title.
- Delete removes the file.
- The object names tests rely on (Frame1, txtReferentie, txtLeverdatum, Command10 to Command12, mnuT1 to mnuT6, mnuPdf, mnuMail) still appear; the base now has to produce them.
- The context-menu key opens mnuTabel.